When Start is pressed while a ticket is printing, a handler run between pages asks for the printer list to be read again. Today that refresh is held back until the job ends, so newly installed queues do not show up in the list until then. The list should be read again at once. The running job must keep printing on its chosen printer through its last page, and the user's selection must stay as it was.

Right now `TrpReportPrinter::Print` takes a `TrpPrinters::InUse` guard. While any guard is alive, `refresh()` only sets `refreshWaiting`, and the refresh runs when the last guard goes away. This exists because `refresh()` builds a new list with `make_unique` and the old printers are destroyed with it, which would leave the job's raw `TrpCustomPrinter*` dangling. A better fix is for the job to own its printer. I'll change `printers_` to hold `shared_ptr`s and add `PrinterForJob()`, which hands out a shared reference. `refresh()` then reads into the same object with `*list = TrpPrinters(Token{})`, so anyone holding `TrpPrinters&` still holds a live list. The old printers go away when the last job releases them. With this in place, `InUse` and its counters can be deleted. The selection is still restored by name, and `refresh()` on an empty list simply creates it.

The printer-list test changes to check three things: the list updates at once, it is the same list object, and the job's printer is still `Initialized` until the job lets go of it. Here I add a report test with three pages. Its stop handler sets four printers and refreshes between each page. The test checks that the handler ran 3 times and that there is a single job on "Kitchen" with pages 1, 2 and 3. It also checks that the list now has 4 names and still has "Kitchen" selected.